Room scripts set clip playback direction with bare 0 and 1. A reader can't tell which value means forward and which means backward, and one script keeps its own private copy of the pair. Playback direction should read by name, consistently across every room script.

In KeeperLeansBack the lean clip plays with direction 1, and right after that the playback is reset to direction 0. The nearby comment says it plays "forward again the next time the line comes", so 0 must be forward and 1 backward. Nothing in the call says this, though. The same unnamed convention appears in many room scripts. One of them already defines its own kForward = 0 and kBackward = 1 next to steps::kOwnSetting. That is the clearest sign that the names belong in the steps helpers and not in each script.

I'll put kForward and kBackward in steps beside kOwnSetting. That local copy will then just pull them in with using declarations. Every direction argument in the room scripts changes to the named constants, including the ones inside ternaries and the ones passed to ReachSpot. The values stay the same, so behaviour should not change. A quick check that steps::kForward equals 0 and steps::kBackward equals 1 covers it.